The pellix command-line tool cannot show the hub's state or traffic where it runs. Dump and print only write into the hub's own output. Users want a status command that can redraw the view at an interval, and a monitor command that shows frames filtered by module id, event and command. That way they can inspect a running hub from their own terminal.

Today the Command enum stops at Level and Help. CliArgs holds the per-command values: a single id, one event, the events list and a level. There is no way to say how often a view should redraw, and nowhere to keep several filter values at once. I need two new commands, Status and Monitor. CliArgs gets a watch interval in seconds, where 0 means draw once. It also gets three vectors for monitor: ids (matching the src or dev of a frame), events and commands. A record passes only when it matches one value of every filter given.

I keep these as separate vectors rather than reusing id or events. Listen and sub still mean "register under this id" and "subscribe to these events", and mixing the two meanings would blur validation. The parser then has to let --id, --event and --cmd repeat, but only for monitor. Help text and the runner need the new commands too. Tests should pin that a repeated --id fills filterIds under monitor and is still refused elsewhere, that watch defaults to 0, and that empty filters let everything through.